On the extended time axis, the value labels are centred vertically on their ticks. When the chart is drawn small, the lowest and highest labels stick out past the top or bottom of the drawing box and get cut off. Every label should stay fully inside the box while still sitting next to its tick.

In DisegnoAsseTempoEsteso, each label is printed only when it is the first one or differs from the previous value. CurrentX sits at xalto minus DistanzaEtichetta minus the text width, and CurrentY is y minus half of TextHeight. That centres the text on the tick. For ticks near either end of the scale, half the label height spills past the box. On a large chart the margin hides this, but at small sizes the text is clipped. The plain fix is to clamp the top of the label between ScaleTop and ScaleTop + ScaleHeight − h. Labels in the middle stay exactly where they are, and only the two extremes move inward.

One edge case is a box shorter than the text itself. Then the upper bound would fall below the lower bound, which breaks std::clamp, so I take the max of it with ScaleTop first. This pins the label to the top. I also need to check that <algorithm> is included for std::clamp. A test should draw the axis into a small box and confirm every label's top and bottom lie within the scale. It should also confirm middle labels stay centred on their ticks, and that a box shorter than one label does not fail.